In the network adjustment window (导线网平差), the insert-row and delete-row commands (Command_tj, Command_sc) should act on whichever table the user last worked in, at its current row. Row editing in the observation table needs to work without disturbing the known-points table.

The test opens the one network window from both entries and checks the known grid holds "A". I want Command_tj and Command_sc to target the grid that most recently had focus or a current cell, not a fixed table. That means the window has to track the last active NetworkGrid, probably by hooking each grid's current-cell change, and route the two commands through it. Inserting at the current row pushes the existing content down. The inserted row must be blank. The row-number column (item column 0 of the underlying QTableWidget) must be renumbered so the shifted row reads "2". Whether NetworkGrid::text indexes past that numbering column still needs a look.

The test puts "DIST" in observation row 0 and selects cell (0,1). After a click on Command_tj it expects rows+1, an empty row 0, "DIST" in row 1, and the label "2" on row 1. After Command_sc, the deletion happens at the still-current row 0. The count goes back to rows, and "DIST" is in row 0 again. The known grid's "A" must stay untouched. Edge cases: no table ever touched, and a current row of -1. Both probably need a sensible fallback.